The annex models are listed in two places that have to be kept in step by hand. One is the menu's 27-row list of columns and word-processor documents. The other is the catalogue of models this system prints, with their command-line options, output PDF and generator. Adding or renaming a model means editing both, and nothing checks that they agree on order or names. I want a single list of all the menu's models in menu order, where each row says whether it is a document, a printed report, or neither. Both the menu and `sigfis anexo` should read from it.

Today the header describes only the printed models. `ModeloImpresso` has a hand-written constructor and holds the command-line code, the options, the `gera` callback and an optional `entidadeDoRelatorio`. `modelosImpressos()` returns those models "in list order" and `modeloImpresso()` finds one by code. The PDF name is computed separately by `arquivoModelo()`. The menu's own rows come from another list, which the tests reach through `listaModelos()` and its `modelo` and `documento` fields. "In list order" is a promise between two separate tables, and nothing enforces it.

I'll merge them into one struct, `ModeloAnexo`, with one entry per row of the menu. It holds the menu's two columns, the command-line code, the document file (empty for a report), and the report fields: options, output file name and `gera`. The constructor goes away and every member gets a default. That way a document row fills in only its columns and document, and a report row fills in the rest, probably with designated initializers in the table. Two predicates, `ehDocumento()` and `ehImpresso()`, say what kind of row it is. A row with neither is a model this system lists but does not print, so callers must not assume every non-document row has a generator. The output file name becomes a field instead of being derived in `arquivoModelo()`. Names like "pagamentos-educacao.pdf" or "quadro-A.pdf" don't follow one rule, so stating them per row is clearer.

I considered putting the desktop window into this struct as well, but that would pull GUI code into the core library that the command line links. Instead the desktop keeps its own table of windows keyed by the same code, and the comment on the struct says so. I also considered keeping the two lists and adding a test that cross-checks them. That still leaves two places to edit, so I prefer one table.

The row number matters because the menu uses it directly. `tabelaModelos()` returns the 27 rows with the row number equal to the index. A new `indiceModelo()` maps a command-line name to its row and returns -1 for an unknown one. `modeloAnexo()` returns nullptr for an unknown name. The lookup should accept "ix" as well as "IX", as the comments promise. `temPeriodo()` changes to take the new type.

While I'm in the header, some comments still name `CODEMP` and `DataFimMes`. Elsewhere `ValoresAnexo` now carries an entity choice (`entidade.codigo()`), a `QDate`-based `fimMes()` and an integer exercise, so those comments should say "the menu's entity" and "the last day of the month" instead. The same goes for the comment in the fixed-assets header. The implementation file has to rebuild the table with all 27 rows. Every caller of `modelosImpressos`, `modeloImpresso`, `arquivoModelo` and `listaModelos` needs updating, including the desktop menu and the command's help and dispatch, and I still need to look through each of them.

Tests should pin down the table's shape: 27 rows, row 0 has document "Modelo.01.doc", row 3 is "MODELO 6", row 24 is "ANEXO IX". For every printed row, `indiceModelo(codigo)` should return that row and `modeloAnexo(codigo)` should return the same entry, including lowercase lookups. Unknown names should give -1 and nullptr. Codes and output file names among printed rows should probably be unique, which a set in the test can check. No row should be both a document and printed.